Computing the r-neighbourhood of a vertex on a large graph can run for a long time without any chance to be interrupted, so Ctrl-C from Python appears to hang. The breadth-first expansion should respond to an interrupt promptly, like the other long graph walks.

r_neighbours grows the neighbourhood one ring at a time. It keeps `order` as both the seen list and the queue, and for each of up to `r` steps it expands every vertex from `begin` to the current end, inserting unseen neighbours into `seen`. On a large, dense graph with a big `r`, that inner walk can cover most of the edges with no point where a pending interrupt is noticed. Other traversals (components, neighbourhood, subgraph) are getting the same treatment through the shared InterruptPoll from support/interrupt.h, so I'm using it here rather than polling some other way.

I create one poll before the loops. For each expanded vertex I tick by its degree plus one, so the cost tracks the real work and a vertex with no neighbours still counts. To do that I keep a reference to the neighbour set before calling for_each on it. The function builds only local state, so an interrupt leaves nothing half-changed. A test should check that results don't change and that a raised interrupt stops a large expansion.